The Tindra form explains none of its boxes. A player sees counters for one to five matches, free replays, winnings, cost, weeks and years, but nothing says what each one counts or what a match pays. The number boxes also give no hint of the allowed range or how they relate to Quick Pick. Each box should carry a short tip in Tindra's own terms. The new status-bar note about numbers that can never win or repeat should also name the game as Tindra.

Right now Tindra's form table gives the window's object name, caption, program title, background, program and the control rows, and that is all. The form table is gaining a list of control tips and a game name, and Vantor is being filled in alongside. Tindra needs the same treatment. The tips list defaults to empty, so Tindra would still build without it, but the boxes would stay silent and the status-bar note would have no game name to use. I set gameName to "Tindra" and point tips at a Tindra table.

The tips can't be one generic set, because the counters mean different things in each game. In Tindra five numbers are drawn and there is no Mega number. Per the tip texts, two matches earn a free replay, three pay 12 dollars, four pay 300 and five pay 50,000. Cost here is the tickets played less the free replays, with prizes not taken off, which is the opposite of Vantor, where prizes and Mega refunds reduce the cost. Tindra alone has txtText7 for free replays. The tickets-per-week, tickets-played, years and weeks texts read the same in both games, so I use the shared_tips constants for those. All five number boxes share one tip giving the range 1 to 40. I should still check that these figures and the cost rule agree with Tindra's rules code, and whether Tindra's number boxes have the same left-of-first ordering quirk that Vantor's accessible names needed fixing for.

A test should check three things. Every tip name must match a control in kControls, because a misspelt name such as "txtFifth" (the control is really "txtFith") would silently attach to nothing. No tip text may be empty. And the table's gameName must be "Tindra".